In Draft Mode, each program on a shared league runs its own pick clock. When several programs have the same league open, they disagree about how many seconds are left and whether the clock is paused. The clock should be shared through the league file, so every program counts the same seconds. Existing leagues must upgrade cleanly, and their draft position must not change.

Today the schema steps stop at version 2, which added auto_pick to league info. The draft screen keeps a local PickClock that it resets whenever the cursor moves to a new slot. Nothing about the clock is stored, so another program cannot see when the count started or that it was paused. To share the clock, draft info needs somewhere to hold it: the slot being counted, the start time in UTC milliseconds since 1970, the round's seconds, a paused flag, and the seconds left while paused. I'm adding version 3, which adds those five INTEGER columns, NOT NULL DEFAULT 0. A zeroed clock reads as stopped, with no slot. Storing a start instant rather than a remaining count lets every program work out the same value from its own now.

Each column is added only if the columns() check doesn't already find it, compared case-insensitively. A file that already has some of them still upgrades and doesn't fail on a duplicate column. A test should take a version-2 draft info with a set overall pick and confirm that after the upgrade the pick is unchanged and all five clock columns read 0.